The process-spawning code keeps two near-identical RAII wrappers, one for posix_spawn file actions and one for spawn attributes. Each has its own constructor, destructor, deleted copy operations and accessor, differing only in the wrapped type and the init/destroy pair. This is a refactor with no change in behaviour. The aim is to state that lifetime pattern once, so the two cannot drift apart and a further spawn helper object would not need another hand-copied class.

Today SpawnFileActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. Both delete copying and hand out a pointer through get(). The bodies match line for line, so I want one class template parameterised on the object type and on the init and destroy functions, passed as non-type function-pointer parameters. The two existing names then become aliases, and callers using SpawnFileActions, SpawnAttributes and get() should compile unchanged. I prefer the template to a base class holding std::function or runtime pointers: it keeps the calls static, adds no state, and keeps the deleted copies in one place.

One risk is that the libc functions must be usable as template arguments. They need external linkage and the exact signature int(Object*). If a platform defines any of them as a macro or with a different qualifier, this won't compile, so I'll build on every target we support. The return values of init and destroy stay ignored, the same as now. I'm not adding error handling here, because that would be a change in behaviour. No new test is really needed. The existing spawn tests, covering redirected output and attributes, should still pass, which confirms that both objects are still set up and torn down correctly.